The tests still touch the real home: HOME and the XDG config, data, cache and runtime folders are the user's own, so state like the web profile or the settings file can leak in from the machine or carry over between runs. Each test process should run in an isolated per-user home that is removed when it exits.

Today TestSandbox only calls QStandardPaths::setTestModeEnabled(true) and gives a test its own temporary program folder. Test mode redirects QStandardPaths. It probably does not reach everything that reads HOME or the XDG variables directly, such as a web engine profile. It also takes effect only after a sandbox is built, and that happens after the application object exists. What I need is to point the environment at a temporary folder before QApplication is constructed. That means a static object in the test's main translation unit, so a macro that wraps QTEST_MAIN and QTEST_GUILESS_MAIN is the natural hook. Tests keep one-line mains.

The header now has to include QtTest. Every test that used the plain mains switches to the new macros. Some of those tests never included testsupport.h, so they need that include. I keep test mode in TestSandbox as a fallback for any test that still misses the macro. XDG_RUNTIME_DIR must be owner-only, or Qt probably warns about it. If the temporary folder cannot be made, the process should stop with qFatal instead of falling back to the real home. A good check is that the recent-menu restart test still passes within one run and starts empty on the next.